The service errors are being folded into a single error type. Each error has a code from a domain: OpenAI, prompt, transport or audio file. The test helper that runs an awaited service call and records how it ended still catches the four old exception classes separately. It must record whatever error the call throws, so that tests can check which code it carries, and it must still let tests reach that error through its domain.

Right now `Outcome<T>` holds one optional per exception class: `OpenAIException`, `PromptException`, `TransportError`, `FileReadError`. `detail::capture` has a catch block for each class, and `failed()` ORs the four optionals. The services now throw a single `Error`. The enum names such as `OpenAIError`, `TransportError` and `AudioFileError` now mean code domains, not thrown types. So the old catches will no longer match anything, and `TransportError` as a catch type would match only a thrown enum value. I'll catch `const Error &` once and store it in a general `error` field, and `failed()` will simply check that field. The tests read `outcome.openAIError` and `outcome.transportError` and expect the one for the failing call's domain to be set. So I'll keep the per-domain fields, retype them as `optional<Error>`, and fill one of them by testing `e.codeIn<...>()` for each domain in turn.

Edge case: an `Error` whose code belongs to none of the four domains still counts as a failure, through `error`, but fills no domain field. `fileError` keeps its name even though its domain becomes `AudioFileError`. The tests that use this helper need their assertions moved from `error()`, `kind()` and `description()` to `is(...)` and `userText()`. A test should pin down that a timeout lands only in `transportError`, and that an HTTP failure lands in `openAIError` with the matching code.